The summary table's column and its footnote call the stage count "passes", but the number is the count of butterfly stages. It is not a count of sweeps over memory, and a recursive entry adds up stages across all the blocks it visits. Readers take "passes" to mean trips through the whole array and misread the figure. The column and notes should say "stages" and explain what the count covers for the recursive entry (entry 4).

Today `summaryBody` builds the header with a `<th>passes</th>` column. The notes paragraph says "flops, loads and passes counted on the counting build at {}". The header line goes through `fmt::format` with no arguments at all, which is pointless. The value under the column is the `stages` count, the same one the radix-4 sentence divides. That sentence is moving to "stages" and "sweeps" wording, so the table should agree with it. Otherwise a reader sees "passes" in one place and "stages" in another for the same number.

I'll rename the header cell to "stages". Since the literal has no placeholders, I'll append it directly and drop the `fmt::format` call. I'll also extend the note: the stage count for entry 4 covers every block it recurses into, so its number is not a count of full-array sweeps. I'm deliberately keeping the wording in the note rather than adding a per-row footnote, because only one entry behaves that way. The `countSize` placeholder and its "-" fallback stay as they are.

A test should check that the header contains "stages" and no longer contains "passes", that the note mentions entry 4, and that the note still shows "-" when `countSize` is zero. The entry numbering is hard-coded text, so I'll probably need to check that entry 4 really is the recursive one wherever the entries are listed.